Skinned push buttons are poorly served by screen readers. An image-only button has no text, so it reaches assistive tools with no name. Buttons should expose a usable name, falling back to their layout description when there is no text. The button's header comment should also match what it draws and how the pointer looks over it.

CBasicButton inherits the window's default accessible name, which is the window's own text_ string. The skinned button keeps its label in the CBasicPropertyFrame text member, so I think the default probably reports nothing useful. A button that shows only an image has no label at all. The window base now carries a layout description, so I will override AccessibleName in CBasicButton. It returns text when that is non-empty and AccessibleDescription() otherwise. This mirrors what the label controls do when they return text, and it adds the fallback for the image-only case. I am not adding a per-button name property, because the description already comes from the layout and reusing it needs no new data.

The header comment now says the button draws a focus mark in the text colour after the text, and that the pointer is a hand over it. Setting the cursor, the tab stop, the role and DoAccessibleAction probably belongs in the source file, and I still need to check it. Tests should check three things. A button with text reports that text. An image-only button reports its description. With both empty, the name is empty.